When one process deletes a configuration tree or a node's values, it first writes a backup file and then deletes the rows. Another process can write a new value below that tree in the gap between the two steps. The deletion then removes that value, but the backup never recorded it, so the value is lost with no way to restore it. A deletion should only remove what its backup holds. A write that races with it should wait for the deletion to finish and then recreate its node. This should be covered by a test for both kinds of deletion.

The store already covers several check-then-write races with a test hook, BetweenCheckAndWrite. It has steps named "lock", "rename" and "rekey", and the test file's RaceGate drives them to hold one thread between its check and its write while another process tries to get in. Deletion works in two steps. DeleteConfigTree and DeleteNodeProperties write a backup of what they are about to remove and then delete. Nothing stops a second process from adding a row below the tree between those steps, so the row is deleted even though the backup never held it. The fix, as the header's comment will now say, is to write the deletion's backup under the same creation lock that other writers wait for. A writer arriving in the gap then blocks until the deletion is done.

For the test I want a new hook step, "delete". It fires after the backup is written and before the rows to delete are looked up. RaceHook gets a matching branch that calls an optional `atDelete` callback on RaceGate. This follows the existing `atRekey` pattern rather than adding another flag-and-wait pair. The callback starts the writer thread from inside the deleter's critical window and then waits on `importerAtLock`. That confirms the writer has reached its lock step, which means it is about to contend for the lock the deleter holds. If the deleter then finishes and the writer's value survives, the ordering is proven, not just lucky. The writer is registered as `gate.importer` so that the existing "lock" handling sets that flag for it.

The test runs twice, once for DeleteConfigTree on "/del" and once for DeleteNodeProperties on "/del/a". Before starting, the writer calls GetParentTreeId on the node, probably so that anything the writer caches is in place before the race. The backup directory is cleared first, so that exactly one backup is expected afterwards. The backup must contain K and must not contain L. The remaining rows must be exactly "/del", "/del/a" and the value L=INT:2. In the tree case, the writer has rebuilt the nodes. In the values-only case, the nodes were kept and only K went away. Both deletion and write must report success.

This becomes case 4 of RunRenameRacingImport, so the later case is renumbered to 5. The header's comment on the hook also needs to list the new "delete" step and where it fires.